When a VNC server changes its screen size several times in quick succession, the viewer window resizes through every announced size one after another instead of going straight to the latest one. With very large remote screens, each size change also briefly needs room for two full pictures at once, and the window cannot repaint while the new picture is being set up. Resizing should follow only the newest size, never hold two large pictures together, and keep painting, showing black where the new picture has not arrived yet.

Today every acceptable size the server announces reaches the widget twice from the connection thread. First setFrameSize replaces the picture. Then a separate queued call to resizeToServer carries that exact width and height. Nothing merges those queued calls, so a server that announces ten sizes faster than the GUI thread drains its queue makes the window go through all ten. setClient does the same with its own queued resizeToServer. I want to keep one pending resize at most and have it read the newest size only when it runs. The latest size and a "queued" flag go under m_frameMutex. A new followServerSize records the size and queues takeLatestServerSize only if nothing is pending. The GUI slot then reads the size, clears the flag and calls resizeToServer.

setClient is the exception. It first queues a lambda that publishes the client, and its resize must land after that lambda. If it only joined a resize that was already pending, that resize could run before the client is published. So it queues unconditionally through the shared helper with always set to true. A second takeLatestServerSize is harmless because it just reads the latest size again.

Memory is the second problem. setFrameSize allocates and fills the new black QImage while the mutex is held, and only afterwards assigns it over m_frame. That means the old and new pictures exist together, and the GUI thread's paintFrame is blocked for the whole allocation and fill. I split it into two short locked sections. The first checks for an unchanged size, swaps the old picture out and records the intended size. Then, with the lock released, the old image is dropped before the new one is built. The second section swaps the new picture in and sets the dirty region. Only the connection thread calls setFrameSize, so nothing can get between the two sections on that side.

While the new picture is being built m_frame is null, so the widget needs the picture's size from somewhere else. I add m_frameSize and make it the truth for "is there a picture". paintFrame returns false only when m_frameSize is empty, and fills black wherever m_frame is still null. That matches what the new picture will show anyway, because it starts black. paintCursor reads m_frameSize too, so the cursor's inside-the-screen test does not flicker during the gap. The same-size check compares against m_frameSize rather than m_frame.size(), so a repeated announcement still leaves the picture alone. An empty size gives a null image and an empty m_frameSize, which keeps the status-line path working. After the swap I reset m_frameSize from m_frame.size(), so the two cannot disagree once the picture is in place. The callback side has to call followServerSize instead of invoking resizeToServer itself, and the header needs the new members and slot. The mutex comment should say it now also guards the pending size.

I considered keeping per-size queued calls and skipping stale ones in the slot. But that still fills the event queue, and a single flag under the existing mutex is simpler.

Tests should pin several things. Many followServerSize calls made before the event loop runs must emit serverSizeChanged exactly once, with the last size. A call made after that resize is taken must trigger a new one. setClient followed by a resize must end on the right size. A repeated same-size announcement must keep the picture's contents. Painting while m_frame is null must give black inside the frame area rather than nothing.